Several stimulus decode tests swap out process-wide hooks, such as the pool root pointer and the trace-facts callback, and then put them back by hand as their last statement. If an ASSERT fails partway through, the test returns early and the hook keeps pointing at a stack local or a test-only function. Later tests then run against that leftover state, which gives misleading failures or dangling pointers. Each test that overrides a global hook should leave it exactly as it found it, on every exit path, including early returns from failed assertions.

Right now `DurationsFromParametersScanRatesAndIncrements` sets `Hook_PgfPoolRoot_PgfBase = &root` and resets it to nullptr at the end. That reset assumes the old value was nullptr, and it is skipped if anything returns early. `AmplitudeAtASampleOfARecordedTrace` copies `Hook_TraceFacts_Pulsed` into a local `saved`, installs `TraceOfChannelOne`, and writes `saved` back at the end. It has `ASSERT_TRUE` calls between the install and the restore, so a failure there leaves `TraceOfChannelOne` installed for the rest of the binary. The root problem is that the cleanup is ordinary trailing code, not something bound to scope.

The same project is already moving to a scope guard from `platform/sys/tests/Restore.h`. Other test files now use `Restore name(hook, newValue)` and `Restore name(hook)`, and the latter appears to save the current value so the test can assign its own. ProtRun tests are renaming their `HookGuard` to it, and a fixture uses `Restore<ConfigurationRecord>` for the settings struct. I'll use the same guard here instead of adding try/finally-style fixtures or TearDown code in the StimDecode fixture. TearDown would have to know every hook any test might touch, and putting cleanup beside the override keeps it local. It also fixes the pool-root case properly: the previous value is saved rather than assumed to be nullptr, which matters if some fixture ever installs a pool root first.

Concretely, I include the Restore header. In the durations test, the pool root assignment becomes a guard and the trailing reset goes away. In the amplitude test, the saved/assign pair and the final restore become one guard. The guard must be declared after `root` exists. Because the guard points at `root`, and locals are destroyed in reverse order, the hook is restored before `root` is destroyed, so it never points at a dead object. The existing expectations stay as they are. Hook isolation is not pinned down by any test here.